The GtkOutside test that checks only a person's navigations go to the system is flaky. It counts the navigation decisions taken without a gesture right after the page's timer sets its title. The answers for the 25 frames can still be arriving at that point, so the count sometimes comes up short. The test should wait for those answers before it judges the count.

The test now waits until the page's title is "waited". It then takes the mutex once and expects asked_without_gesture to hold at least 28 entries: the 25 frames, the timer, the form and the refresh. The page's own timer does not order these decisions, so the title can change before every frame's policy answer has been recorded, and the single check sometimes sees fewer than 28. A longer fixed delay would still be a guess. Polling with eventually_on_main up to kPageWait, until the count reaches 28, ties the wait to the thing being asserted.

I wrap the locked read in a small lambda. The polling predicate and the final EXPECT_GE both use it, so each read takes the lock. The final check still reports the real count if the wait times out. The lower bound stays a ≥ comparison, because other decisions without a gesture may be counted too. The test should still pin that opener.urls() stays empty and that main's url is unchanged.